Deleting a quarantine batch permanently happens in one go, with no progress shown and no way to stop it. For a large batch that is a long, silent wait. If the deletion fails part-way, the batch comes back listed with items that are already gone, and its record still counts them. Deletion should report progress item by item, with a running byte count, and be stoppable between items. A stopped or failed deletion should leave the batch listed with only the items still there, whole and restorable, so the list and the totals stay accurate.

Today `QuarantineStore::deletePermanently(batchID)` takes the store lock and opens the root. It renames the batch folder to a "deleting" mark, lists whatever is inside that mark and calls `removeTree` on each entry. If an entry fails to go, it calls `renameNoReplace` to move the folder back under the batch ID and throws. It ignores whether that rename worked. It never touches the batch record or the index summary, so a batch whose payload is half gone still lists every item and counts every byte. The caller gets no progress and cannot interrupt. On success it drops the batch from the list, saves the index and removes the mark.

To make it interruptible I want the payload deleted at item granularity. So I open the mark's `payload` folder and list the stored names. I remove them one at a time and check `stop` before each one. Only after the payload is empty do I clear the rest of the marked folder as before. A stop can then only fall between whole items. The function returns a bool saying whether the whole batch is gone, and takes an optional stop token and progress handler like `restore` does. `restore` already uses the `QuarantineProgress` shape with total, done and bytes. I report before each item and once at the end, so the final report shows the full count. Byte counts come from the record: I read it up front and map `storedName` to size. The read happens only when a progress handler is given, and it is wrapped so that an unreadable record just means counting items without bytes.

A stopped or failed deletion needs one shared path, which I'll put in a helper, `keepUndeleted`. It first tries to rename the mark back to the batch ID. If that rename reports an error, the folder stays marked and the next reader finishes the deletion, as the existing design intends, so there is nothing more to do. If the rename works, I reread the batch record and list what is still in its payload. I drop every item that is neither restored nor still present, then call `recount`. After that I save the batch record and replace the summary in the index list with the recounted record, with its items cleared, and save the index. Restored items have to stay, because their entries describe history, not payload. Any exception in the helper is swallowed. The worst case is a record that still lists deleted items, and a later restore reports those as missing. The failure path in the final cleanup loop should use the same helper in place of the bare rename.

I could have recounted from the sizes map instead of rereading the folder. But listing what is really left is the truth even when a `removeTree` failed half-way through one item. A partly removed item still shows as present, so it stays listed.

Beyond this function, the header declaration and its comment need updating, and the helper needs declaring. The UI feature should probably now run the deletion in the background with the work's stop token and progress. It should distinguish stopped from failed from complete, and reread the batches afterwards in every case. The new includes for `find_if`, `map` and `set` are needed here.

A test should quarantine six items of 10 bytes each and stop when `done` reaches 2. It should expect `false`, a last report with total 6 and bytes 20, and a batch record and summary showing 4 items and 40 bytes. Restoring everything should bring back exactly 4 files with no failures. A second, unstopped deletion should then return true and leave no batches.